CSVﾌｧｲﾙ読込 currently works only from the estimate view, which has its own dialog, confirmation and paste prompt. The master grid needs the same import, offering the master's five columns. Both grids should behave identically, so the steps should not be written out twice.

Today CDovView::OnCsvRead does everything inline. It opens CTextreadDialog, asks kCsvConfirm, and copies the path, the estimate columns, the category and the detail into csvImport. It then reads through ReadCsvFile and asks kCsvPastePrompt after arming the paste with csvImport.rowCount. The master document probably needs the same flow with its own column set and no category. Copying all of that into the master view would let the two drift apart.

So I'm putting the dialog-to-read part here, next to ReadCsvIntoClipboard. It takes a `master` flag that picks between SetMasterColumns and SetEstimateColumns, and sets the category only for the estimate. It returns the row count, or -1 when the user cancels either question or the read fails. Nothing is armed in that case.

The paste prompt stays separate because the caller has to arm its Paste with the count before asking. I'll switch the estimate view over. The master view still needs its own wiring.

Tests should pin down that cancelling the dialog or the confirmation returns -1 without reading. They should also check that the master path leaves `category` untouched.